Stopping a running query on a SQL Server connection can leave that connection answering the wrong statement. If a stop lands while a long statement is still being sent to the server, the cancel goes out in the middle of it. The server then treats the leftover part as a separate statement, and the reply to that leftover comes back in place of the next statement's reply. A stop should never desynchronise the connection like this. The statement should still be cancelled promptly once the server has received all of it, and every later query on the connection should get its own result.

Right now ServerWait hands WorkerJob::enterServerWait a callback that just calls SQLCancel on the statement handle. WorkerJob::cancelWhileBlocked runs it from another thread once a stop is requested and the worker is blocked, and then sets cancelled_ to true straight away. Nothing checks whether the driver has finished writing the statement. The blocked check seems to fire while the worker is stuck in a socket send as well as in a receive. So with a long SQL text, SQLCancel's attention packet can be placed between the statement's packets, and the rest of the batch that follows looks to the server like a new request. Its reply then sits on the wire and gets read as the answer to whatever the connection runs next.

The fix is to hold off cancelling while outgoing data is still queued. The session already keeps duplicates of the driver's sockets in DriverSockets for shutDown, so I can ask the kernel directly: SIOCOUTQ reports the bytes still in a socket's send queue. Tracking which phase the driver is in from above isn't possible, because SQLExecDirectW both sends and waits inside one call. DriverSockets gets a sending() that is true when any fd has a nonzero queue, and OdbcSession exposes it under socketsMutex_ so other threads can call it, the same way shutDownSockets works. The header comment needs to list sending() as callable from any thread.

The cancel callback then returns bool. If the session is still sending, it declines and returns false, and cancelled_ = cancel_() leaves the job uncancelled. cancelled_ must only be set when SQLCancel actually ran, so that a later pass through cancelleWhileBlocked tries again after the queue drains. That relies on cancelWhileBlocked being invoked repeatedly, which still needs a look. ServerWait has to take the session, so both call sites, SQLExecDirectW and SQLMoreResults, pass *this. SIOCOUTQ counts unacknowledged bytes, not just unsent ones, so it is a conservative "server hasn't taken it" signal. Delaying the cancel is fine. If the ioctl fails, that fd counts as not sending.

A test should send a very large batch, request a stop during transmission, and then check that the next query on the same connection returns its own result. A second test should check that a stop during a plain long wait still cancels promptly.